Copying or moving a long list of files is slower than it should be. Every listed file is reached by walking its full path again, even though lists usually arrive folder by folder, so deep or slow file systems (FUSE, network) pay the same lookups over and over, both when sizing the job and when moving. Each file should be reached by its name within its folder. Also, deciding whether a moved file already sits in the target under its own name should compare the actual folders, not their path spellings.

Right now the scan in Engine::run calls stat or lstat on the full path of every source, and moveByRename hands the whole source path to giveName with AT_FDCWD. The kernel resolves every component of every path for every file. For a list of thousands of files in one deep folder, that is thousands of identical walks down the same chain of directories. On a FUSE driver or a network mount each step can be a round trip, so the cost adds up.

Lists come grouped by folder, so I can keep the current folder open and reach each file by its base name through fstatat or the *at rename inside giveName. A small helper, tSourceFolder, holds the last folder path, its descriptor and its stat. When the next file's dirName matches, it reuses the descriptor. Otherwise it reopens with O_DIRECTORY and O_CLOEXEC. Resolving the path once per folder is a simpler fix than a general path cache and matches how lists are ordered. When the order is mixed, it just reopens more often and stays correct. I keep two instances, scanFolder for the scan and moveFolder for the working phase, so the two passes don't fight over one cached folder. I close scanFolder once scanning ends so it doesn't hold a descriptor through the whole job.

Opening a directory O_RDONLY needs read permission, while stat through it only needs search permission. So a folder I can traverse but not list would fail to open. In that case, or when fstat on the new descriptor fails, the helper returns AT_FDCWD together with the full path, and both callers keep working as before. A source whose base name comes out empty is now counted as not scanned rather than passed to fstatat with an empty name. The Copy/Move difference stays: Copy follows links, and Move uses AT_SYMLINK_NOFOLLOW.

giveName currently accepts an EEXIST as success when the entry already there has the moved file's dev and inode and SameDirectory(dirName(from), target) holds. With `from` now being a bare name, dirName(from) no longer means anything, so that test has to move out. The caller already has the folder's stat from the helper, so I compare its st_dev and st_ino with the target folder's. That means learnTarget must also record targetIno next to targetDev. Comparing identities rather than paths probably handles symlinked or differently spelled routes to the same folder better. The result decides whether moved is passed at all, and the header comment on giveName should say that moved now means "moved out of the target folder itself". In the AT_FDCWD fallback inTarget is false, so this shortcut is not taken there. That case still needs a check against what giveName does when moved is null.

I also need to confirm that giveName's rename and any other use of fromDir/from work correctly with a real directory descriptor and a base name, and not only with AT_FDCWD plus a full path. The same goes for the EXDEV detection that sets crossDevice, which should behave the same either way.

Tests should cover a scan over many files in one folder, with correct totals and duplicate detection. They should cover a move whose source already lies in the target under the same name, which must succeed without renaming, and the same case reached through a symlinked folder path. A move from a different folder into the target where the name is taken must not be mistaken for that case. A source folder that is searchable but not readable should still scan and move through the fallback. Finally, a list that alternates between folders should still give correct results.